The record window's mistake notebook shows only the first code for each character, for example "aaaa" for 工. That is the full code, not the short code a learner actually types. Each entry should lead with the code the learner types, and should also show the full code when the two differ.

In FormRecord::ShowNotebook, each entry's info line comes from CodesOf(dict_, r.target). Today it takes codes.front(), then appends the wrong and right counts. The test expects 工 to read "a · aaaa" and 节 to read "ab · abj". That suggests CodesOf orders codes longest first, so front() is the full code and back() is the shortest, but I still need to confirm that ordering in CodesOf. The shortest code is the one the learner types, so it belongs first. I won't add a separate "find the shortest" pass because the ordering already provides it.

I'll lead with codes.back() and append " · " plus codes.front() only when there is more than one code and the two differ. A character with a single code keeps its one-code line, and the "—" placeholder for an empty list stays. In the existing RecordWindowTest, the expected captions for 工 and 节 change to the two-code form, and the wrong and right line stays the same. The key-count assertions are not affected.